Rendering operation records into a capped text still builds temporary strings: operation IDs and indexes go through std::to_string, and whole fragments are concatenated before they are appended. There is also no way to check how much work making a text took. The text should say how much it cost to make, so tests can show it scales with what is shown plus its inputs, not their product.

Today CappedText only tracks the kept text and a count of bytes left out. Numbers reach it through std::to_string, and lines like the Map/Reduce fn(...) target(...) line are concatenated from OperationId::to_string() results before they are appended. Each of those allocates whether or not the text has room left. TavexType's write_capped also renders even when the text is already full. I want a work counter on the text: kept bytes count one each, each piece that is only counted costs one step whatever its size, and writers can add what they scanned through count_work. I also want an append_decimal helper that formats integers with to_chars into a stack buffer, giving the same output as std::to_string. OperationId gets write_text and write_debug_text methods, and to_string and debug_string become wrappers over them. write_capped returns early on a full text, counting its length as left out.

The tests should pin down the extremes of append_decimal: the int64 minimum, the uint64 maximum, and zero, all matching std::to_string. They should also pin down the meter. With a cap keeping 4 bytes, "abc" costs 3. A 1000-byte piece then keeps one byte and adds one step, for 5. Further oversized appends, a fill, and a count_left_out add one step each. count_work adds its argument exactly.